A main window that has been fitted to the screen can still end up partly off the desktop when it centres itself over its owner. This happens when it is first shown, when it is re-centred after a resize, and when it follows an owner that moved. If the owner sits near an edge, part of the fitted window hangs past that edge. A fitted window should stay wholly inside the desktop it was fitted to, while still being placed over its owner as closely as it can.

Today every self-placement goes through CenterOnOwner. That covers the show in showEvent, the re-centre after fitToScreen changes the size in resizeEvent, and the deferred follow in eventFilter. CenterOnOwner only centres the frame over the owner. fitToScreen limits the window's size to the available area, but nothing keeps its position there. A fitted window centred over an owner near a desktop edge therefore spills past that edge, and the fit is wasted.

I will wrap CenterOnOwner in one private helper and use it at all three places, so they cannot drift apart. The helper still returns the owner, because showEvent hands that result to followOwner. The helper centres first. Then, only when m_fitted is set, it asks FitArea for the desktop and clamps the top-left into it on each axis. The upper bound is the area's right (or bottom) plus one minus the frame's width (or height). The lower bound, the area's left or top, is applied last, so a frame larger than the area lines up with the area's top-left corner. If FitArea returns an invalid rect, the window keeps the plain centred position. Unfitted windows are never touched, so their behaviour does not change. Each caller already clears m_centred around the move and records m_centredAt afterwards, so the extra clamping move will not count as a misplacement.

The header needs the new declaration. A test should pin down that a fitted window over an owner near an edge ends up inside the fit area. It should also check that a window the user has moved stays put when the owner moves again. I also want to revisit followsItsOwnerWhileItSettles: the press should go through the window handle, and the owner's new geometry should keep that test about user placement, not clamping.